Today, saving the settings, the task list or the manager list rewrites the whole file from what this run read at startup. Another program (or the command-line `set`) that changed the same file meanwhile loses its edits. A per-run working-directory override needs special handling so it is not written back. Problems found while reading the list files are not all shown to the user. The application should write only what this run changed, merged into the file's current content. It should report list load warnings, and it should offer a way to save the manager list.

Right now the constructor remembers the stored WorkDir in storedWorkDir_ and sets overridden_ when a per-run override is given. SaveSettings opens a fresh TSettingsStore, copies settings_, puts the stored WorkDir back when overridden, and writes every value. A concurrent edit to any other setting is replaced by our in-memory value, even one this run never touched. SaveTasks always writes to WorkDir + kTasksFile. Load reports the manager list's problems through the reporter, but nothing surfaces the task list's load warnings. There is also no entry point for saving managers outside their dialog.

The cause is that every save is "replace with my view". I want "apply my delta to what is there now". The settings side gains SaveChanges(fileName, read), which compares against a snapshot and writes only the differing values into the current file. So I keep readSettings_ as that snapshot. I take it after applying the WorkDir override, so the override equals the snapshot, counts as no change and is never written back. That removes storedWorkDir_ and overridden_ entirely, which is simpler than keeping the swap trick alongside a diff. After a successful write I refresh readSettings_ = settings_ so a second save does not reapply the same delta.

The manager list now merges too. When another program has handed out an identifier that this run also gave a new manager, SaveToFile renumbers ours and fires OnRenumbered. Beacon associations hold manager ids, so I wire OnRenumbered to beacons_->RenumberManager in the constructor, right after beacons_ exists. Otherwise associations would silently point at someone else's manager. I add SaveManagers with the same warning-and-false pattern as the other savers. Save itself keeps its documented scope. For tasks I pass an empty name when tasks_->FileName is already set, so the list writes back to the file it was read from. This probably lets it merge against that file, rather than whatever WorkDir + kTasksFile resolves to now. That needs a check of how SaveToFile treats an empty name.

On load I forward tasks_->LoadWarnings() to the reporter. ListWarnings concatenates the manager, beacon and task warnings so callers can show them again later. The iteration over an initializer list of pointers avoids copying the vectors. The set command in the CLI should follow the same path: keep the read copy and call SaveChanges, so only the one value is written.

Tests should pin down several things. Saving settings with a WorkDir override leaves the stored WorkDir untouched. A setting changed on disk between load and save survives while ours is applied. A second save with no further change writes nothing new. A manager added by this run and renumbered at save time causes beacons associated with the old id to point at the new one. SaveManagers returns false and warns when the file cannot be written. Task load warnings reach both the reporter and ListWarnings.